A path watch on a file in a busy directory such as /tmp wakes up for every write to any file in that directory. The directory watch currently asks for writes to all its entries, even though the path's own file is normally watched on its own. Parent-directory watches should fire only when entries come, go or change, so unrelated writes no longer produce wakeups. Writes to the watched file must still be seen, including when the file cannot be watched directly.

Right now kDirMask includes IN_MODIFY. Every directory along a watched path therefore reports writes to all of its files. For a path under /tmp, any process writing any temp file wakes the watch. Yet watch_path already watches the final file itself with kSelfMask. That mask is where writes to the watched file belong. The only case that needs the directory's write events is when watch(next, kSelfMask, nullptr) fails with EACCES. Then watch_path treats the refusal as success and relies on `dir` to report the file's writes, attributes and renames by name.

So I'll drop IN_MODIFY from kDirMask and put it in a separate kEntryWrites mask. I'll add that mask to the directory's watch only after an EACCES refusal, passing `&name` so it's tied to that one entry. Its result becomes the return value. Any other refusal still returns false. I need to check that watch() merges masks on a directory that is already watched rather than replacing them. I also need to check that the name filter keeps sibling writes from waking the watch. Tests should cover two things. A write to an unrelated file in the parent must cause no wakeup. A write to the path's own file must be reported both when the file is readable and when it is not.